When the preview works out the rows on screen before the rest, the numbering actions give them wrong numbers. The counter only restarts at the first position and otherwise carries over from whatever item came before. Each item's number should follow from its place in the list, so the preview matches the run.

Renumbering an existing sequence must still count only the items that have a number.

Today `Begin` resets `counter_` to `start_` only when `context.position` is 0. After that, the counter carries whatever the previous `Compute` left. That holds only when items are named strictly in order. The preview now computes visible rows first, so those rows get the wrong numbers. For the adding and listing actions, each item's counter is simply `start_` moved `position` steps. So I make `Begin` compute it directly through a `CounterAt` helper. It multiplies in `__int128` and clamps to the int64 range, the same way `Advance` stops at the ends. That way a huge step or position cannot overflow.

Renumber is different, because items without a number do not move the counter. It really does depend on order. It keeps its own `counting_` flag and restarts from position 0 at a pass's start, or on its first call. It also reports `NamesInOrder()`. `CChain` passes that on when any step needs it, and the model then stops reusing shown rows out of order.

Tests should cover:
- that naming a single item at position n gives start plus n times step;
- that the result clamps at the int64 limits;
- that renumbering across items without numbers still counts correctly;
- that a chain containing Renumber reports `NamesInOrder()`.